Adding an item to a keyed list or keyed combo box by record id means first building the key text, such as "k31", and then having the widget read it back into its numeric form. Fillers that load thousands of rows pay for this on every row. Callers should be able to hand over such a key directly as its numbers. It must behave exactly like the same key given as text: it is found under either form, and it clashes with an existing key in either form.

Today KeyedTreeWidget::addKeyed takes only a QString. It checks m_items with that string and builds a KeyedTreeItem from it, and takeKept parses the text again with PackedKey::from to match a kept item. KeyedComboBox works the same way. So every numeric id goes from an int to ItemKey text and then back to numbers. The user-list and person-combo fillers, and addRecord, do this once per row. Rather than keep the string-taking addRecord overload, I'll give addKeyed, contains and indexOfKey overloads that take a PackedKey. Both the string path and the packed path then go through one private add that receives the text and an optional packed form. The text overload parses once and passes that result on, and the packed overload passes an empty string. KeyIndex already holds keys in both shapes, so insert and lookup pick the packed form when it is present. The addRecord overload that takes a key string can then go, and its callers switch to the packed form.

The test needs to pin down equivalence in both directions. A packed key added with PackedItemKey(31) must be found by find("k31"). keyOf must read it back as "k31". Adding "k31" as text afterwards must throw KeyNotUnique. A packed key equal to an existing text key, such as {1,2,3} with prefix 'k' against "k1#$#2#$#3", must throw too. For the combo, I'll check that the new item's index comes back through indexOfKey with the text key, that a packed lookup at INT_MAX finds "k2147483647", and that PackedItemKey(-5) clashes with an existing entry. At the end I'll remove k31 so the later checks in the test are not disturbed.